File > Undo Last Sync (and "-undo") needs two things from the report folder that it does not give today. It must be able to tell which Sync is the last one, whether that Sync can still be undone, and whether it has been undone already, so that nothing is undone twice. And an undo should leave its own readable report beside the Syncs' reports: which Sync it undid, what was put back, and what was not and why. Undo reports should share the Syncs' ordering and retention, so the newest entry and the kept history stay correct whatever kind of run made them.

Today the folder only knows Sync reports. `IsReportName` accepts names that start with "Sync " and end in ".txt", and `ReportNames` sorts them as plain strings, which works because every name has the same prefix and a time stamp after it. `SyncReport::Name` picks a free path, numbering a second report in the same second as "_02" and so on, up to a limit of 100. `SaveReport` writes the report with a BOM, then deletes the oldest reports and their journals beyond `keep`. `NewestReport` returns the last name. None of this has any notion of an undo.

I want undo reports in the same folder and under the same retention, named "Undo <stamp>.txt". Both prefixes are five characters long, so I can sort by comparing each name from `kPrefix.size()` onward. That orders Syncs and undos by stamp alone and leaves the type out of it. It also keeps the numbering in order: ".txt" sorts before "_02.txt" because '.' is lower than '_'. A separate folder or a separate `keep` for undos would be simpler to sort, but then `NewestReport` could no longer say whether the last run was a Sync or an undo, and that is exactly what deciding undoability needs.

That decision becomes `UndoableReport`. It looks only at the newest report, and returns it only when the name starts with the Sync prefix, its journal exists, and no ".undone" marker sits beside it. Once an undo report exists it is the newest entry, so an older Sync is never offered again. `MarkUndone` writes that marker as an empty file. I use a marker beside the report rather than editing the report or the journal, so the Sync's own files stay exactly as they were written.

To avoid duplicating code I pull the free-path search into `FreeReportPath` and the write-then-prune step into `WriteReport`, and both kinds of report use them. Pruning now also removes each old report's ".undone" marker, along with the report and its journal. For an undo report, the journal and marker paths point at files that never exist, so I need to check that `RemoveFile` on a missing file does no harm. A `Without` helper also replaces the suffix arithmetic in `JournalPath`. One behaviour shifts slightly: `SaveReport` now reopens the appending report file even when the whole-file write fails, and then returns false. I think that is better than leaving `report_` closed.

`UndoReport` implements `engine::UndoLog`. It groups its lines under each folder pair, and if a record arrives before any `BeginPair` it starts an empty pair. It counts outcomes in a seven-slot array indexed by `engine::UndoOutcome`, so I must keep that size in step with the enum, which still needs a look. The header line lists every kind of undone outcome, with NotUndone and Stopped counted together under "Not undone". Both the Sync and the undo times go on top. The header file needs `engine/undo.h`. The run code calls `MarkUndone` after the undo and saves the report only when reports are turned on.

Tests should pin down several things. Names of both kinds sort by stamp, and a numbered name sorts after its first. Keeping `keep` counts Syncs and undos together and removes markers along with their reports. `UndoableReport` refuses an undo report that is newest, a Sync without a journal, and a marked Sync. Two undos in one second get "_02". The text's totals match the records given.